When the settings store cannot be written, for example because its disk is full, the options sheet still behaves as if everything was saved. Some options may be stored and others not, nobody is told, and the user is asked to restart anyway. Choosing options should save all of them together or none of them. A failure should tell the user that the settings were not saved, where, and why, such as the disk being full, and say they are as before. The store must be left exactly as it was, with no half-written copy beside it.

Right now `OnOptions` saves the sheet through nine separate `WriteProfileInt` and `WriteProfileString` calls and ignores every return value. It then always shows the restart note. `OnShutdownRequest` writes the MP3 bitrate the same way and drops any failure. The demo's `WriteSettings` also writes its settings one at a time and returns nothing. Each of these calls is its own change to the store. If the disk fills partway through, the store ends up holding a mix of old and new options, and the user is told to restart as if it had all worked.

I want the options to be written as one change. The store should take all of them or refuse all of them. Checking each return value and writing the old values back on failure would be fragile, because the rollback needs room on the same full disk and can fail just as the first write did. A single batched write lets the store replace its contents in one step. That step probably means building the new text beside the old file and only then putting it in place. So I am adding a way to collect settings (`ProfileChanges`, with `SetInt` and `SetString`) and hand them over together (`WriteProfileChanges`). The single writes keep their current behaviour for the successful case. On failure they must report the error the same way.

A failed write has to leave the reason in `GetLastError`, which here is `ERROR_DISK_FULL`. The user then needs words for it. `qh::SettingsNotSavedText` turns the error into a sentence that names the store path, gives the cause and says the settings are as they were before. `OnOptions` shows that sentence through `ReportSettingsNotSaved` and skips the restart note, since a restart would pick up only what was saved. The startup-list check stays where it is. At shutdown there may be nobody to read a box, so the same text goes to the error log. The demo's `WriteSettings` becomes a single batch that returns whether the store took it.

There are a few edge cases. An entry with an empty name inside a batch must make the whole batch fail rather than be skipped. A null value deletes an entry, and that is still a write, so on a full disk it must fail in the same way. The failure must not leave a temporary or partial file in the store's folder. Only the store file, its lock file and whatever the test uses to fill the disk should remain.

Testing a full disk needs a real full filesystem. A small tmpfs filled to the brim works, but mounting one needs root. The helper, `FullSettingsDisk`, probably moves the store onto such a mount and fills it. Tests that use it skip when the mount fails.

In this test file I want two things pinned down. First, a batch that mixes ints, strings and the application-level `SongDbPath` across several sections reads back exactly as written, and a nameless entry is refused. Second, on the full disk four kinds of write each return false with `ERROR_DISK_FULL`: a batch, an int, a string and a deletion. The test also checks the exact message text with the store path, that the store's bytes are unchanged, that the earlier values still read back, and that nothing extra sits in the folder.